The export wizard shows its save dialog and its "template missing" error through its own hook struct, with fallbacks to Qt's file dialog and message box. The rest of the application shows dialogs through the shared dialogs service. The export should go through that same service, so that tests answer its dialogs the same way they answer every other dialog. It should also keep the chosen folder and file name for the next export.

Today ExportWizard has a static Host holding two optional std::function entries, saveFileName and errorBox. When an entry is unset, the wizard falls back to defaultSaveFileName, which builds a QFileDialog itself, or to QMessageBox::critical. SaveDialogSetup carries the raw pipe-style filter and an extension with a leading dot, and the dialog converts them when it opens. Information messages already go through dialogs().message, so only these two dialogs use a separate route. Tests have to set host() and also reset it in TearDown.

I'll replace SaveDialogSetup with the shared FileDialogSetup. That struct has no field for the starting name, so I'm giving it a fileName field, and AppDialogs::saveFileName will call selectFile only when fileName is not empty. SetExportDefaults will do the work the old dialog did. It fills in the caption "Save as", converts the filter with dialogFilter, and drops the leading dot from the extension to get defaultSuffix. execSaveDlg sets parent on the setup and calls dialogs().saveFileName. The template error goes through dialogs().error(FailedText, text, parent). Host, host() and the QFileDialog and QMessageBox includes can then go. The tests will route both dialogs through TestServices answers. They should check that the recorded setup holds the converted filter, for example "Excel files (*.xls *.xlsx);;All files (*)", and that "." plus defaultSuffix equals the format's extension.